When a string field in an event contains a zero byte, the encoded record is corrupted for the receiver. Tool output lines can carry such a byte. The writer copies the whole string and sizes the field from its full length. The reader, though, stops the text at the first zero and takes the bytes after it as the following fields. So file names, messages, list elements and numbers that come later arrive garbled. Each text should travel only up to its first zero byte, and every later field should still decode exactly as sent.

Today a text field is encoded as its bytes plus one terminating zero, padded to 8. FieldSize(const std::string&) computes PadTo8(s.size() + 1) and PayloadWriter::Put copies all of text.size(). A std::string can hold an embedded '\0', and the encoding comment says a text is its bytes and one zero byte. So a receiver reading "msg\0tail" sees "msg" and then treats the terminating zero and padding after "tail" as the start of the next field. Every field after that point is shifted.

I could make the receiver length-aware, but the format has no length prefix, and changing the wire layout would break peers. Escaping the zero would likewise change the format. The smaller fix is to truncate at the sender: define what travels as the prefix before the first zero. I'll add an inline helper, WireText, next to FieldSize in the header, returning s.substr(0, s.find('\0')); npos keeps the whole string. Both FieldSize and Put must use it, because GetPayloadSize and the bytes actually written have to agree. Otherwise the record size no longer matches the encoded bytes. The header comment should also say that a string holding a zero is sent only up to it. Probably any other path that writes text, such as list elements, goes through Put, but I should check that.

The test should pin several things for each event type. The record size is the payload size plus 16. The payload size matches the size of the same event built from the truncated strings. Decoding gives back an event equal to that expected one, with the sender copied over. The cases should cover a leading zero giving an empty text, a zero inside a list element, a text followed by a u64, and several texts in one event.